Picture collections cannot be filled from a saved picture pack: loading from a file or from bytes does nothing useful today. A pack stores the collection's 1024-byte colour table and a list of items, each with a name, pattern and skip sizes, transparency settings, a transparent colour (a number or a colour name such as clFuchsia) and its picture data. Loading should restore all of these and decode device-independent and bitmap-file pictures. Damaged packs should raise a clear error and leave the collection empty, and a collection with an initialized display should come back ready to draw.

The collection already has Initialize, Finalize and Restore, which walk the items, and the header declares LoadFromFile and LoadFromStream. But nothing here reads a pack yet. So a game that ships its graphics as packs cannot get them into a collection. I need to write both entry points, plus a way to turn each item's "Picture.Data" blob into pixels.

The pack is a streamed component resource, so I will use the stream reader (ReadComponentResource and TByteReader) rather than parse the format again here. At the top level I expect "List.ColorTable" as binary data and "List" as a collection. The binary goes into ColorTable: I zero the table first and copy at most its size, so a short table leaves zeros and a long one is cut off. If "List" is not a collection, that is "Invalid property value". Any other property name raises EReadError "Property %s does not exist". Unknown data could be skipped quietly instead, but that would hide damaged or mismatched packs, so I treat it as an error the way the reader does. Each list entry goes through a private LoadItem, which adds an item and sets its fields by case-insensitive name with SameText.

Two item properties have more than one form. A Name may be written as an identifier or as a string, so I accept both. TransparentColor may be a plain integer or a colour identifier. For identifiers I keep a small table that maps names like clRed or clMoneyGreen to their 0x00BBGGRR values. An unknown colour name is "Invalid property value".

Picture data starts with the picture kind's name as a short string, followed by that kind's payload. For "TDIB" I hand the payload to DecodeDib. For "TBitmap" I read a 32-bit length and decode the ".bmp" file that follows with DecodeBmpFile. Both decoders live in the new DIB unit. They check bounds and raise EInvalidGraphic "DIB is invalid" on damaged data. Empty data, an empty bitmap file, TIcon, TMetafile and unknown kinds all give an empty picture with SourceBitCount 0; there is no decoder for those kinds, and throwing on them would reject packs that are otherwise fine. DecodePictureData is a free function declared in the header, so it can be tested on its own.

Failure handling matters. LoadFromStream calls Clear first, and any exception inside the parsing clears the collection again before it is rethrown, so a half-loaded collection is never left behind. The header comment says this too, and lists EFOpenError from ReadWholeFile. After a successful load, if DisplayInitialized() is true, I call Initialize on FDXDraw and then Restore, so the new items get surfaces without the caller doing anything. The header also needs <span>, the DecodePictureData declaration and the private LoadItem. This file needs the DXDib and DXStream includes.

Tests should check several things. A pack with a colour table and a few items should come back with the right names, pattern and skip sizes, and Transparent and SystemMemory flags. A named colour and a numeric colour should both give the expected value. A short colour table should be zero-padded. An unexpected property should raise the "does not exist" message and leave Count() at zero. A truncated DIB should raise EInvalidGraphic. A "TBitmap" blob should decode to the right size and bit count. Empty data and an unknown kind should each give an empty picture without an error.